When a check runs in its isolated process and hangs, the checker waits silently until `--timeout` expires, so the user cannot tell whether it is stuck or what it is waiting on. A check that is still running after a few seconds should say so once on standard error, naming the check and the wait limit.

`run_isolated` passes the arguments, the timeout and the ASAN environment to `sandbox::run_program`, and that call blocks until the child ends or the timeout passes. Nothing is printed during the wait, so a long `--timeout` on a hanging module looks like the tool itself has frozen. The waiting happens inside `run_program`, in `WaitForSingleObject` on Windows and in `gather` on POSIX. That is where a message can go out partway through. So I give `run_program` a `notice` string, empty by default, and a shared `notice_seconds` constant of 5. Each platform waits up to that mark first. If the child is still running, it prints the notice once and then waits out the rest of the time.

`run_isolated` builds the text because only it knows the check name: "check NAME: still running after 5 s; waiting for its process to finish, for at most T s (--timeout)". The timeout value goes into the message so the user sees the bound. When the timeout is no more than `notice_seconds`, no notice is printed. The hang test needs `--timeout 7` so that it crosses the 5-second mark. It should check for the exact notice text and loosen the upper bound on elapsed time.